Reopening the settings window carries over the previous run's selections, model, coefficients and form state, so stale values show even though the meter is read again. Range and resolution boxes are enabled while still empty. Period's gate time is written and read through the frequency header, which overwrites the frequency's gate time (and a second display's). Each run should start blank, and each function should keep its own gate time. Callers use ApplySettings and FetchSettings as the Submit and fetch entry points.

Today the constructor hides the coefficient labels and boxes, sets the default label texts and hides the second display. open() resets just currentDevice_ and the device list, and adds function rows only when the list is empty, so model_, kova_, coefficients_ and the form's choices survive into the next run. I will move that blank-state setup into one private reset, called by both the constructor and open(). This is better than clearing more fields one by one in open(), because a field added later could easily be missed. The reset also disables range and resolution. enableSettings will then enable them only when they have entries, since nothing in an empty box could be submitted.

Frequency and period both send "SENS:freq:APER", and fetchResolution reads "SENS:FREQ:APER?" for both. The meter keeps one gate time per function, so period needs its own header on both the write and the read-back, and the old comment saying one gate time serves both goes.

In applyTemperature, I will move the coefficient check-and-write into its own step so that it pairs with the read step, now ReadCoefficients. I will also rename the public entry points and update the callers and tests to match.

Tests should pin down three things. Submitting period sends "SENS:per:APER" and fetching period reads "SENS:PER:APER?". A second open() starts blank. A refused coefficient still stops after the sensor type is set.